The Linux backend's notify and open_uri calls can be reached from any thread, yet they call into GLib/GIO without checking which thread they are on. Calls from a worker thread should fail loudly and name the operation, instead of quietly misbehaving.

Right now LinuxBackend::notify checks application_ and then builds a GNotification with g_notification_new. open_uri goes straight to g_app_info_launch_default_for_uri. Neither checks which thread it is running on. GApplication and GIO work is probably meant to run on the main loop's thread. If a caller on a worker thread reaches these functions, the result is whatever GLib does off-thread, and that is hard to diagnose. I'll put a guard at the start of each function, before any GLib object is touched. I'll use the existing require_main helper, passing the operation name so the failure says which call was wrong. I'll reuse it rather than add a per-function check so the behaviour matches whatever it already does elsewhere. I still need to confirm what require_main does on failure, whether it aborts, logs or throws, and that it is declared where these two methods can use it.

In notify, the guard goes ahead of the application_ check. A wrong-thread call is then reported as a threading error rather than "notifications unavailable". Tests should call both methods from the main thread and confirm their behaviour is unchanged. They should also call them from a spawned thread and confirm the guard fires with the names "notify" and "open_uri".